When no ramps are given at start-up, the window always lists the built-in ramps, and a true-colour image (one without a palette) gets swapped against those ramps. The ramps actually present in the image are never used, and the image can be compared with the palette of an image opened earlier. tinct-cli finds the ramps in such an image and swaps through them. The window should do the same, so that results match the command line. When ramps are given, a true-colour image whose ramps have no colours should be refused, with a message both when it opens and when converting. An image with no ramps found, or too many colours to find ramps, should be reported as it opens, not after a conversion.

At present UseRamps is the only way the lists and the pass get a layout. It wraps the options, rebuilds pass_ around the layout and stores rampOptions_. When an image is opened, LoadIntoBefore only calls ShowRampColoursOf. A true-colour image with nothing given at start-up therefore keeps whatever layout is in place, usually the built-in one. TakeRampColours also lets an unindexed image with no palette table through, so it is compared with paletteTable_ as some earlier image left it.

I want to split UseRamps. It will keep a copy of what was given as givenRamps_, and a general AdoptRamps will do the rebuilding. A new ListRampsOf, called from LoadIntoBefore, picks what to list. If ramps were given, they hold, and it warns with kLayoutWithoutColours when an unindexed image without its own palette has no palette file. If the image has its own palette, or the image is empty, it drops back to the built-in ramps through AdoptBuiltInRamps. Otherwise it runs FindRamps on the image and its alpha mask. An empty layout gives kNoRampsFound, and an Exception gives empty lists plus kTooManyColoursForRamps. I could simply keep the previous layout when nothing is found, but that is exactly the cross-image leak I want gone, so empty lists it is.

Opening a file can happen while a pass is dispatching events. The pass holds a pointer to the layout in rampOptions_, so replacing both would leave it pointing at freed memory. Rather than refusing to open a file mid-pass, I retire the running pass and its ramps into retiredPass_ and retiredRamps_. The ScopeExit in btnChangeClick clears them once Run returns. PassRunning() must then count a retired pass, so btnChangeClick and closeEvent should use it instead of pass_->Running(). The header needs these members, declared so that each pass is destroyed before the options it reads. SetColourItems is reused for the built-in lists.

In TakeRampColours, a missing table with no own palette and an unindexed bitmap now throws kLayoutWithoutColours. Tests should pin down several things. With given ramps and no palette file, the message appears once as the true-colour image opens. The conversion is refused with the same message. A palette image still swaps through its own palette. A true-colour image with nothing given lists its found ramps. Opening an image mid-pass leaves the running pass on its old layout.